For a long molecule such as the 107-atom pentatriacontane, the potential's bound over the half-spaces that size the grid comes out far above the default threshold of 0.05 a.u. when it is summed atom by atom. Eight Angstrom away it is 0.6 to 1.1, so the surface is never drawn. The bound should be tight enough there to fall below the threshold, and it must still hold everywhere in those half-spaces.

Today the field keeps only m_pieces and m_centre. Over a box that reaches to infinity, the bound adds up each piece's worst case on its own, so more than a hundred contributions add together. Each piece carries a net charge, its core less the electrons' monopole, and those charges are individually large. A CH2 or CH3 unit with its hydrogens is nearly neutral, though, and far away the total collapses to a small charge plus a dipole. I want a tree of groups. The leaves are single pieces carrying their charge and degree-1 dipole, taken from moments[1..3] through the real spherical harmonics along each axis. Above them, each heavy atom is joined with the hydrogens (core ≤ 1) nearest to it within kHydrogenBond. Above those come recursive halvings of the space, split along the widest spread of centres, up to m_allGroup. Summing every piece's bound would never cancel anything. A single whole-molecule multipole fails too, because the molecule is long and the box is close to it.

boundFromGroups walks this tree. At each group it uses the charge/dipole term plus a groupRemainder that falls off fast with rho. It takes that only where it beats the halves' bound, and descends otherwise. The remainder must be infinite where rho doesn't clear the group's pieces. Edge cases: an empty piece list (so formGroups is skipped), a lone hydrogen with no host, and a single-part split. The test should take all six half-spaces 8 Å out, require the bound to be below 0.05, and sample values on each bordering plane and beyond it to confirm they never exceed the bound.